Render targets leak video memory when their size changes, for example when the window is resized repeatedly. With the GL render drivers, every new size keeps another texture's memory for the life of the renderer, so memory climbs with each resize. I want render-target memory to stay bounded across resizes. Drawing must not change at all: sprites and textured triangles taken from a render target must show the same pixels, the same clipping of overhanging sources, and the same edges as a texture of exactly the render target's size.

Right now everything here treats a render target's texture as exactly the size in use. `resolve_source` builds `source_rect` from the sprite's source and marks it empty when the source starts past `t.w` or `t.h`, or has zero size. It leaves any overhang to the copy, which cuts a source rectangle to the texture's bounds. `render_draw_triangle` divides source coordinates by `tex.w` and `tex.h` and flips them with `1 - y`, because source y counts from the bottom edge.

The fix for the leak lives elsewhere. A render target will get a texture sized in capacity steps, and that texture is remade only when the size in use outgrows it. `TextureRef` gains `tex_w` and `tex_h` for the texture's own size, while `w` and `h` stay the part in use, which sits at the top left. Once those differ, two things in this file break.

First, a sprite whose source overhangs the used part would now read the unused rest of the texture, because the copy only cuts at the larger texture's bounds. I intersect `source_rect` with `{0, 0, t.w, t.h}` when the texture and in-use sizes differ, and mark the source empty if nothing remains. Images and the built-in textures keep equal sizes, so they skip this branch and behave as before. `source_overhangs` still compares against `t.w` and `t.h`, which is what I want. I still need to check what `texture_w` and `texture_h` hold, because `source_whole` compares against them.

Second, for triangles the normalisation has to use `tex_w` and `tex_h`. The bottom edge of the used part is at v = h / tex_h, not at 1, so the flip becomes `used - y*f/th`. I could instead copy into an exact-size texture before every draw, but that brings back the per-size textures I am trying to avoid. The filtered reads at the right and bottom edges are handled by the edge copies in `texture_target_end_drawing`.

Tests should use a target smaller than its capacity and check four things:
- A sprite whose source overhangs right or bottom draws the same as with an exact-size texture.
- A source beyond the used part draws nothing.
- A triangle's source y of 0 maps to the bottom of the used part.
- Image sprites are unchanged.